The customer file is too thin, and there is no search across the shop. A customer record cannot hold a tax number (NIF), a trade register number (RCCM) or free notes. When the screen resends a customer creation, a duplicate customer is made. Loyalty tiers need thresholds that each shop can set: the twelve-month purchase amounts for bronze, silver, gold and platinum. Staff also need one search box that finds live products by name, reference or bar code, and customers by name, phone or address, on any prefix of a word, with case and accents ignored. Shops that already have data must be searchable too.

The schema is built by an ordered list of `Migration` entries, and the last one creates `transfert_lignes`. Today `clients` has no column for legal identifiers or notes, and nothing on it lets the server spot a repeated creation. `boutiques` carries no loyalty thresholds. I am adding two migrations, 19 and 20, rather than editing old ones, because shops that are already deployed have run those. In 19 I add `nif`, `rccm`, `notes` and `cle_idempotence` to `clients`. I put a partial unique index on (boutique_id, cle_idempotence) where the key is not null. That scopes the key to a shop and leaves old rows, which have no key, unconstrained. The four `seuil_*` columns are NOT NULL with FCFA defaults, so existing shops get sensible tiers right away.

For search I considered LIKE '%term%' over `produits` and `clients`, but that cannot use an index. The comment says the table has to behave the same "on either database", so a full-text extension is probably not an option on both. Instead the service folds each word (lower case, accents stripped) when it writes the record, and stores one row per word in `recherche_mots`. The row carries a `genre` of 'p' or 'c' and a `cible_id`. A prefix lookup then becomes one range on (boutique_id, genre, mot). A second index on (genre, cible_id) lets an edit or a deletion clear the old words of a record.

Records written before this table existed have no words. A `recherche_version` column on `boutiques` lets the service re-index a whole shop lazily at its next search. I also add `ventes_shop_client` for the customer pages that read a customer's sales.

Other code has to follow. Product create, update, delete, restore and import, customer creation, and sales that create a customer must all write to or delete from `recherche_mots`. The write-path tests should pin those steps. The new table also needs a data-scope decision at the account level, next to the shop tables.